On long documents, finding which paragraphs are on screen is slow and sometimes wrong. When the scroll bar is dragged far from the caret, the find bar can leave the matches on screen unmarked. The spelling underlines rely on the layout's own hit test, which can crawl through much of a long document. Both should quickly find the paragraphs actually shown, including one cut by the bottom edge, however far the view has jumped. Both should also agree on what "shown" means.

Today CheckedBox::underlines finds its first and last paragraphs through blockAt. That calls the layout's hitTest with FuzzyHit and then steps backwards or forwards until the block's bounding rect brackets the height. The find bar already notes that the layout's search for a height can visit every paragraph after it when the height falls between two paragraphs, so on a long document this is slow. FindBar::markVisible avoids hitTest by stepping from the last first-shown paragraph, or from the caret's paragraph. But it caps the steps at maxSteps, and when the cap is hit it clears the marks and returns. So after a jump far from both starting points, nothing shown gets marked.

I want one helper in core that both use. It takes the document, the top and bottom heights, and a nearby paragraph to start from, and returns the first and last paragraphs shown. The spelling side starts from shownFirst_ when that is set, otherwise from the caret's block. The find bar starts from its remembered firstShown_ if firstShownIn_ is the current document, otherwise from the caret. The find bar then stops its marking loop at the returned last block rather than comparing bounding rects itself. blockAt and its declaration, maxSteps, and the layout include all go. The helper must reach a far target without a step cap and without hitTest, probably by jumping through block numbers before stepping. It must always return valid blocks with last not before first, because underlines drops its old early return for invalid or reversed blocks.

The test builds 20,001 paragraphs that each contain "shore" and searches for it. It drags the scroll bar far away, then checks that exactly the paragraphs from the top row to the bottom row are marked. The paragraph cut by the bottom edge counts, and nothing else does.